Every history window the helper opens has the same fixed title, "车辆历史轨迹". When several vehicles' tracks are open, nothing tells the windows apart. They also open in exactly the same spot, stacked on top of each other. The client also needs the helper to show other portal pages, not only the history track. Each window should carry a title the client chooses, such as the track title followed by the plate. The address with its login token must still travel only over the helper's input.

Right now a request line to the helper is "<centre-x> <centre-y> <url>". THistoryHost::openLine splits the trimmed line on spaces and expects exactly three fields. TFormView hardcodes its title in its constructor. I want the title to ride on the same request line, because that channel already keeps the token off the command line and out of the environment. I put the title last and let it run to the end of the line, so it can contain spaces. The host then cuts only the first three words and treats the rest as the title. For that to parse, the client has to refuse any URL that contains a space. The length limit on the URL also has to leave room for a title of up to kMaxTitle characters, counting up to 4 bytes each in UTF-8.

The client and the helper must clean a title the same way, so I put one WindowTitle in the protocol header. It keeps only printable characters, caps the count at kMaxTitle and trims the ends. That removes newlines, so a title can never break the line framing. If nothing is left, the title is simply left off, and the helper falls back to kDefaultTitle. TFormView should use that same constant. Tests should check the following. A title containing spaces arrives whole. A line with no title gets the default. A title full of control characters gets cleaned. A URL with a space is refused. The old three-word lines still parse.